Font sizes from a damaged settings file pass straight through to the page code. Zero or negative sizes survive when fonts don't follow the zoom, and huge sizes survive on every target, so line heights and positions can overflow. Every target should keep font sizes between 1 and 32767 points.

Today TOutputTarget::FontSize returns the points unchanged when zoomFonts is false. So 0, -12 or 2000000000 from a broken settings file reach the layout as is. When fonts follow the zoom, it computes Trunc(points × Z / 100) and raises anything below 1 to 1, but it sets no upper bound. A large size at zoom 300 therefore stays huge, and any arithmetic built on it can overflow. I want one rule for both branches. First compute the size (scaled or as set), then clamp it to 1..32767. A limit of 32767 sits far above any size a page can show. Clamping here, and not at each caller, keeps the rule in one place. I will update the header comment to match.

The logo height in TPageLayout::Header is a separate narrowing case. It casts an int64 computed from the logo proportions down to int32, so I will clamp that to the int32 range as well. The tests should pin down the PDF target with 0 and -12 giving 1 and 2000000000 giving 32767, plus the same upper clamp on a zoom-300 preview.